The Newton element draw path is slower than it should be in two hot loops. When a queue block is flushed, the per-lane starting guesses are written by storing the same compile-time seed values into each lane, and the compiler turns this into a poor fill sequence instead of plain vector copies. In the solve pass, every hit write goes back through the scratch containers, and the plane pointers are reloaded on each iteration. Both loops should compile to tight code, with no change in results, because they run for every queued sample.

Today, when QueueRuns flushes into a SolveQueueBlock, it loops over kLanes and copies row, sample_x and sample_y from its staging arrays. It then writes Shape::kSeedXi and Shape::kSeedEta into start_xi and start_eta. Those last two are constants broadcast into every lane, and the compiler probably recognises them as a fill. That turns the mixed loop into a string-store style sequence instead of keeping it as matching lane copies. My plan is to give QueueRuns two small member arrays, seed_xi_ and seed_eta_, sized kLanes, and fill them once in the constructor. The flush then only copies from arrays, like its other fields do. I prefer this to a memset-like intrinsic or a hand-written broadcast because it keeps the loop shape uniform and needs no target-specific code. The cost is two extra kLanes-sized double arrays per QueueRuns instance, which is small. The constructor stays noexcept.

In drawNewtonElement's solve pass, the hit scatter writes through scratch.xi_plane[i], scratch.eta_plane[i] and scratch.hit_map[i]. Because hit_map stores bytes, which can alias anything, the compiler probably has to reload each container's data pointer after every store. I'll take xi_plane, eta_plane and hit_map as const raw pointers once, before the block loop, and write through them. This is only correct if nothing resizes those scratch buffers during the pass. The loop body only indexes and stores, but the seed_reuse path and the solver call still need a look to confirm they never reallocate.

Behaviour must stay bit-identical. A test should draw an element through this path and compare xi_plane, eta_plane and hit_map against a reference, with seed_reuse both on and off. It should also check that a partial final block, where count is less than kLanes, still gets the shape's seed in start_xi and start_eta for every lane.